The shared look of dialogs is defined inside the receipt editor's styling: the background, edit fields, notes, and the blue push buttons tagged "calculate". Dialogs outside the receipt editor, such as the receipt list, the print dialog and the numbering dialog, have to borrow it from there. The common look should live in one platform-wide place, with the buttons given a plain general role, so that any window can share it.

Right now ReceiptListDialog tags its labels "note", txtTrova "edit", and btnTrova, btnStampa and btnChiudi "calculate", all through EditorLook::setRole. EditorLook's sheet holds both the generic rules (QDialog background, edit, note, smallNote, status, group boxes and the QPushButton "calculate" style) and the receipt-only ones (command bar, totals, the paid checkbox). I'm moving the generic rules into a new platform Look module, which gets its own setRole. EditorLook::style then layers its receipt-only sheet on top through Look::style. The button role becomes "button" because "calculate" only makes sense in the receipt editor. The new sheet also gains a disabled state for it.

In this dialog I include platform/Look.h and switch the three calls. The "edit" and "note" roles keep their names. RicevutaDialog and TfrmNumerazione need the same edit. Any remaining "calculate" users still need checking, since that rule disappears from EditorLook's sheet. A test should check that these buttons carry role "button" and still pick up the blue style.